When a source file is opened for reading into the image, its folder is found again by a name path that may now lead somewhere other than where the walk went. The file should be found the way the walk found it, name by name from a checked folder, so that the bytes written are those of the file the walk examined. A failure should carry a clear reason.

Right now OpenFileStream asks the folder for an O_PATH descriptor of the entry through OpenEntry. It passes that to OpenFoundFile only when the look-up worked. When the look-up fails, the report falls back to strerror(errno), because nothing filled in why. OpenEntry rests on the folder's Open, which walks names or paths without checking that each folder is still the one the walk saw. The only check is at the last step. I am reworking SourceFolder so each folder is found again from a kept ancestor one name at a time with LookUpEntry, and checked against what the walk found. That makes the folder the natural owner of the whole open: a new OpenFile(name, found, reader, &why) does the look-up and the OpenFoundFile check together, and it always sets why.

So here I call data->folder->OpenFile and report why in every case. The mapping of errors stays: ESTALE becomes ISO_FILE_ERROR and the rest go through OpenError. I still need to check that OpenFile leaves errno set on every failure path, including a failed Find. I also need to check that the UniqueFd include is still needed here. Tests should pin down that a file swapped after the walk is refused with a reason, and that LookUpEntry applies link ownership as in LookUpEntryTest.